The sources are formatted unevenly. Include order is not consistent: one test file lists "app/reset.h" after unrelated headers. Brace-initialized tables, switch cases and trailing comments are laid out by hand, each in its own way. The code should match one formatter style so that later diffs show only real changes.

In the keys test, "app/reset.h" comes last in the include block, after "tools/calc.h". It should sit with the other app headers, between "app/input_events.h" and "desktop/menu.h". The `cases` table in GlobalShortcutsAct has one entry per line. The formatter packs short brace initializers into aligned columns, so that table becomes two pairs per row with the 'T' entry on its own line. This is the same column packing that the kNamedKeys tables in other files get. None of this changes behaviour: the same five shortcuts are checked with the same lambdas.

I could exclude this test from formatting instead. I would rather run the formatter over the whole tree, because a single excluded file would drift again. The one exception is a few places where hand layout reads better, such as the if/else chain in ParseButton, which I fence with clang-format off/on. The existing test suite should still pass unchanged, since only whitespace, comments and include order move.